Every pile update recomputes the spread of both the pile's old word and its new word for each hash. This work sits on the move path, so it is paid on every move. I want each update to cost less while the position keys stay exactly the same.

Today `refreshWord` builds the pile's new word, then for each entry of `pileSums_` adds `spread(word, which) - spread(old, which)` before storing the word in `words_`. That is two spreads per hash on every call, and the old word's spread was already computed on the previous call. To make the subtraction valid from the start, the constructor seeds `pileSums_` with `kPileCount * spread(0, which)`, because every word starts at 0. I can drop that seeding if I keep each pile's spread value per hash in a new per-pile array, `spreads_`, next to `words_`. Then each hash needs one spread per update: subtract the cached value, add the new one, and store it.

Both `spreads_` and `pileSums_` start zeroed. So the invariant "the sum equals the sum of the cached spreads" holds before the first refresh, even if `spread(0)` is not zero. After the constructor refreshes every pile, the sums come out the same as before. The cost is `kPileCount` more `KeyHash` entries per position, which is probably fine next to the piles themselves. `words_` is still written, so anything else that reads it still works. Keeping `spread` as it is and skipping the cache would keep the redundant work. Recomputing all the sums from scratch would be slower still.

A test should pin down that `keyHash()` after a sequence of moves and undos equals the hash of a position freshly built into the same state. It should also check that the keys match the values the old code produces.